Transactions on a read-only table are rejected today with "Cannot modify a read-only dataset." That means a long scan, such as merging a backup into a live table, takes a lock for every read. The scan may also see the file change while it runs. A transaction on a read-only table should instead hold one read lock across many reads, so the whole scan sees one consistent state of the file.

Right now TableFile::StartTransaction always creates a sqlite::WriteTransaction. TTable::StartTransaction refuses up front when CanModify() is false, so read-only tables cannot open a transaction at all. Commit returns early when there is no write transaction. I want a read-only TableFile to open a sqlite::ReadTransaction instead. For that the file needs to remember whether it was opened read-only, so I store readOnly_ in the constructor. I will add a separate reading_ member rather than widening transaction_'s type, because the two transaction classes probably have different interfaces: only the write one has Commit here. StartTransaction fails if either transaction is already open. Commit calls Commit on a write transaction if one exists, then resets both. Rollback resets both. Both call Forget() at the end, and Commit now does so even when no transaction is open.

Once this is in place, the CanModify check in TTable::StartTransaction goes. The header comment should say what a transaction means on a read-only table. The backup merge can then wrap its backup scan in a TTableTransaction and commit it at the end. It can keep its per-batch write transactions on the live table, which is a different file. A test should check three things: a transaction on a read-only table opens and commits; nesting one fails with "A transaction is already open."; and Rollback releases the read transaction.